When a macro is turned in the preview, its ID and value texts simply rotate along with the part. Labels that sat in their automatic places beside the part end up in odd spots. They should return to their automatic places after each turn, while hand-placed texts stay where they are.

Right now RotateMacro turns every object by 90° about (0, 0) and rebuilds the text strokes. On the top side it lowers the ID text's placement rotation by 90°. A label that stood to the right of a tall part is therefore carried round with it and no longer stands beside the part's rectangle once the part lies wide. My plan is to ask AlignComponentTexts, in its non-moving mode, whether the texts are in their automatic places before turning. If they are, I re-align them afterwards. I won't re-align unconditionally, because that would throw away positions the user chose by hand. The check has to come before the turn. The re-alignment should come after the strokes are rebuilt, so the text extents it works from are current. The header comment on RotateMacro needs a sentence about this.

The test should first place the texts automatically and confirm one lies right of the component rectangle's xmax. It then turns once without readable labels and checks that the texts still count as aligned. It also checks that the other text now sits above ymax. That extra top-side turn lowers the ID text's placement rotation by a further 90°. The four readable turns that follow bring it back to where it was, so the final expectation moves from 120 to 30.